Calling GetTrace with an empty trace ID currently sends a request to /api/traces/. That path lists traces instead of fetching one, so the caller gets a confusing answer. An empty ID should be refused with a clear error before any request is sent, and the error should point the user to search_traces for finding trace IDs.

Right now GetTrace escapes the trace ID as one path segment and appends it to "/api/traces/". The escaping test even records that an empty ID maps to "/api/traces/", which is the collection endpoint, not a single trace. Whatever the server sends back for that path is then treated as the answer for a trace, so the caller gets something misleading instead of a plain error. Escaping cannot fix this. An empty segment has nothing to encode, and inventing a placeholder would just request some other wrong trace.

So I'll check for an empty ID at the top of GetTrace, before calling getJSON. It returns a failure labelled with the existing "jaegerclient get_trace" prefix, plus a hint about search_traces. The empty-string case comes out of the escaping table because that path is no longer reachable. A new test points a fake server at a 200 response, calls GetTrace with "", and asserts both the exact error text and that the server received no requests.